PaintManager and MControl each hold their own copy of the same child-list handling: two owned vectors, each with its own recursive mutex, plus near-identical code to snapshot, search, add, take and clear. Fold that shared handling into one place, so the two owners cannot drift apart, while keeping their public behaviour the same.

Today both classes keep `areas_` and `controls_` as vectors of unique_ptr, each guarded by `areaLock_` and `controlLock_`. The code is written twice. GetControls and GetAreas copy raw pointers while holding the lock. GetControl walks the control list, then the area list, depth-first. AddControl or AddChild push under the lock, RemoveControl erases under it, and RemoveAllControls swaps both lists out. The copies have already diverged a little. The manager's RemoveControl searches both lists, while MControl's searches only `controls_`. MControl::GetControl reads `c->id_` where the manager calls GetControlID().

I'm moving this into a ControlList type in core/control_list.h. It owns the vector and its mutex and offers Snapshot, Add, Take, TakeAll and a static Find(controls, areas, id). I'm not pushing the code into a shared base class, because PaintManager isn't a control.

The header's declarations become inline forwards to ControlList. The member declarations change to two ControlList fields. The .cpp bodies shrink to calls into ControlList. Which lists each RemoveControl searches stays exactly as it is now.

Find has to keep the order in the header comment: control list before area list, each child before its subtree. Add has to ignore a null control, since AddChild used to check for that itself. Take has to return null when the pointer isn't in the list. The rest of the logic, such as clearing `current_` and calling ForgetControl, stays outside the list type.

Tests should pin down the lookup order when an id appears in both lists, removal of an unknown pointer, and the result of TakeAll.